The toolkit's layout API still uses the long, UIKit-inherited name for opting a view out of frame-driven layout so that it can be placed with anchor constraints. Every code-built screen repeats that name, and it reads badly. The toolkit is moving to a shorter, descriptive name. At the same time, view members are dropping their "m_" prefix. The message list screen needs to follow both conventions so it builds against the updated API and matches the other controllers. Its header, saved-messages hint and empty states must look and behave exactly as they do today.

The message list controller builds all of its chrome in code. There are round icon buttons, a back button with a title, an add button, and a hint row in saved-messages mode. There are also two kinds of empty state hosted in the table's background view. Each piece follows the same pattern: the view is configured, switched off frame-based sizing with setTranslatesAutoresizingMaskIntoConstraints(false), added to a parent, and then positioned by LayoutConstraint::activate with anchors. The controller holds three views as members: m_headerView, m_savedHintLabel and m_emptyStateView.

Two things drive this work, and neither is a behaviour problem. First, the toolkit's View method for this opt-out is being renamed to setPinnedToFrame. Once the old name is gone, probably from View directly, every call site has to switch or the file stops compiling. The same swap is already happening in the root tab bar controller, the bottom sheet controller and the template category row. Second, those files are dropping the "m_" prefix from view members, for example adContainerView, floatingTabBar, grabView and titleLabel. Non-view state such as m_sheetTitle keeps the prefix, and so does m_chip in the category row. To stay consistent, I rename only the three view members here. I don't try to apply a broader rule.

I could keep a forwarding alias under the old name to shrink the edit. That would leave two spellings for one concept, and the other controllers are clearly converting outright, so I replace each call site directly. The argument stays false everywhere: every one of these views is laid out purely by constraints. That covers the icon buttons from makeRoundIconButton, the title label, the hint row, the bookmark tile and its symbol, the saved empty-state stack and the template empty-state label. The member renames also require the class declaration in the header to change in step. That file needs a look so nothing else still refers to the old member names.

The logic has to stay exactly as it is. In updateEmptyState, the saved hint is hidden whenever messagesList is empty. Any previous empty-state view is removed from its superview and reset. The function returns early if there is no background view or if the list is non-empty. Otherwise it builds the saved or template variant, and in saved mode it enables user interaction on the background so the empty state's button can be tapped. Only the member name changes in all of this. The header constraints also stay identical, including the negative insets for bottom and trailing edges and the lessThanOrEqualTo bounds that keep the title clear of the add button and the header's trailing edge. The tile keeps its rotation transform. Only the opt-out call beside it changes.

One easy slip is a missed reference. setupHeader and setupSavedMessagesHeader both reach headerView after calling addBackButtonAndTitle. A stale m_ name in any of those spots would be a compile error rather than a silent bug, so the compiler catches it. What I need to watch is that each view still opts out before its constraints are activated. A view left on frame-based sizing would produce conflicting constraints at runtime, not a build failure.

Tests should pin down behaviour, not names. For a non-empty list, the hint row is visible and no empty-state view is attached. For an empty list in saved mode, the bookmark empty state is present and the background accepts touches. For an empty list in normal mode, the template label is shown instead. Toggling the list between empty and non-empty must not leave a stale empty-state view behind. A layout check with no unsatisfiable-constraint warnings for the header in both modes would confirm that every constrained view still opts out of frame-based sizing.